The virtual MIDI devices used for testing can only vanish for good: `unplug-after` takes a device away and it never returns. Nor can a device accept nothing without failing. A send on a slow virtual port sleeps until its bytes are through and cannot be cut short, so shutting down waits for it. Ports are also opened by list position, which points at the wrong device once the list changes. I want virtual devices that can come back after a set time (`replug-after`) and stall after a set count (`stall-after`). Stopping a port should end a waiting send at once, and devices should be opened by a stable identity.

Today `VirtualDevice::take` does three things. It books the message against `busyUntil`, counts it, and marks the device `gone` for good once `unplugAfter` is reached. Then it drops the lock and calls `std::this_thread::sleep_until (doneAt)` before logging. Nothing can wake that sleep. `VirtualMidiDevices` builds `present()` from every device that is not gone. `openOutput (int position)` indexes into that list, so if a device drops out between listing and opening, the position lands on a different device. The device layer interface is moving to `listOutputs()` with name and identity, and to `openOutput (const juce::String&)`, so this layer has to follow. For the identity I'll use "virtual:" plus the index into `all`. It never changes, whatever comes and goes.

For replugging, a device gone through `unplugAfter` comes back once `replugAfterSeconds` have passed since `goneAt`. No timer thread is needed. `comeBackIfDue` runs under the mutex from both `isPresent` and `take`. When it brings a device back it resets `messagesTaken`, and it sets `presentSince` to the due time rather than to now, so the listing order does not depend on when someone happens to look. `present()` sorts by that time with a stable sort, and the index breaks ties. Devices that never left keep the epoch and stay in their original order, and a returning device stands after them, much as a real replug would. The unplug must happen only once, or a device with both options would go away again after the same number of messages once it came back. An `unpluggedOnce` flag handles that. A port opened before the unplug must not quietly start working against the returned device. So each port records the device's `generation` when it opens, and `take` answers gone whenever the generations differ, even after the replug. Only a new open works.

For stalling, once `messagesTaken` reaches `stallAfter` the device takes nothing further. The port then waits until `takenAt` plus `stallTimeoutMs` and fails with `Failure::stalled`. That constant probably belongs to the base port and still needs a look. Because `messagesTaken` resets on replug, a stall counts afresh after a device returns.

Stopping is the main reason to move waiting out of the device. `take` now only books the message and returns `Taken::yes`, `gone` or `stalled`, with `takenAt` and `doneAt` filled in. The port then waits on a condition variable with `wait_until` and the predicate `stopWasRequested()`. Its `stop()` override calls the base `stop()` while holding `waitMutex` and notifies afterwards, so a waiter cannot check the predicate, miss the flag, and then sleep through the notify. A send that is already stopped fails at once, and so does `drain()`. Logging moves into `logSend` after a completed wait, so a send cut short by a stop leaves no log line.

Smaller changes come along with this. `readRate` becomes `readDecimal`, since seconds are parsed the same way. The parser learns the `replug-after` and `stall-after` keys. The mutex no longer needs to be `mutable`, `<thread>` is no longer needed, and `isSystem()` returns false. A busy device is still found by identity but gives no port.

Tests should pin down the following. A port opened before an unplug keeps failing with gone after the replug, while a fresh open of the same identity succeeds. The replugged device is listed after the others. The device does not vanish a second time after it returns. A stall fails as stalled only after the timeout, but fails as stopped soon after `stop()`. A long paced send ends early when stopped and leaves no log line. An identity held across a list change opens the same device or nothing.